On X11, when the window manager can report frame sizes in advance, the program asks it about a kind of window only when the first screen of that kind is placed. Then it blocks, polling until the answer arrives or a time limit runs out. For the title screen this wait lands right at start-up and delays the first window. The manager should instead be asked about the title screen's kind of window as soon as the window manager is identified, so it can answer while the screen is being built. Asking later for other kinds should still work as it does now.

Today `frame_in_advance` does everything in one call. It takes the native id of the unmapped window, sets the maximised state properties if asked, and sends a request-frame-extents client message to the root window. It then polls the window's frame-extents property every 500 microseconds until `answer_limit` after the moment of asking. The caller, `ask_in_advance`, builds a throwaway `QMainWindow` on the stack just for the duration of that call. Sending and waiting are fused, so any time the manager needs to answer is spent idle at the point where the screen is placed.

I plan to split the call into a `FrameQuestion` object. Its constructor sends the request and records the time it was asked. Its `answer()` does the polling, with the deadline measured from that recorded time rather than from when `answer()` is called. If the answer is collected late, the property is probably already there and the loop returns on its first read. If the manager never answered, we spend no more than the original limit overall. The constructor also stores the window id and the frame-extents atom, so `answer()` does not have to look up the atoms again. When there is no connection, the window stays `XCB_NONE` and `answer()` returns nullopt. I keep `frame_in_advance` as a thin wrapper so other callers are unaffected.

On the caller's side, the question has to outlive a function call, and so does the model window it refers to. The model therefore moves into a `unique_ptr`, held together with the question and its kind in a static optional slot. `learn_frame_margins` clears that slot and then, for `answers_in_advance`, asks early about `FrameKind::resizable`, the title screen's kind. `ask_in_advance` uses the early question only when its kind matches, then drops it. Any other kind falls back to the synchronous path. The model must stay alive until `answer()` runs, because destroying it would destroy the native window being polled. Resetting the slot on re-learning avoids a stale answer.

A test should check these things. An early question answered after the limit has passed still reads the property once before giving up. A mismatched kind does not consume the early question. After `learn_frame_margins` runs again, a fresh question is issued.